The RunLimits test that checks limits are off by default and stay in force until changed uses a script with 20000 iterations. That makes it slower than it needs to be. The test should check the same behaviour with a much smaller workload, so the suite stays fast.

OffByDefaultAndKeptUntilChanged builds a script that appends "xyz" to a string and fills an array in a loop of 20000 iterations, then expects length(s) to be "60000". The script is run unlimited once, then compiled. The program is given limits and run twice, expecting rc -1 both times. The limits are then reset with a default ORVA_RunLimits and the program is run again, expecting the full result. The test only needs the script to go past whatever limit it sets. 20000 iterations of string concatenation is probably far more than that, and it makes the test slow.

I'm dropping the loop to 2000 iterations, which makes the expected length "6000" in both places. The risk is that the limit set between the lines shown is no longer exceeded, which would turn the rc -1 expectations into failures. I still need to check that the limit values in that part of the test are well under what 2000 iterations use, for both string size and array count.